When a text containing the character U+0000 is written to the server ledger, it is silently stored cut short at that character. A search for such a text quietly matches the shorter text instead. The text should instead be refused whole, with a clear error saying the server cannot keep the null character, so that nothing is saved truncated and no search looks for less than was asked.

Today, binding a QString parameter just converts it with toUtf8 and hands the bytes to libpq, which treats parameter values as C strings. If the text holds U+0000, libpq ends the value there. An insert of "a\0b" stores "a", and a comparison with "a\0b" compares against "a". The server's text type cannot hold the zero character anyway, so there is no way to store such a value faithfully. I could escape or strip the character, but that silently changes the user's data. Refusing is honest. The natural place to refuse is the parameter binding itself, where the value type is already switched on. It should throw a DbError whose explanation mentions 空字符 and whose message names the parameter index and the SQL. Because the check happens in the binding step, both writes and finds are covered.

The test needs a table holding one row, 'a'. It should bind "a\0b" to an insert and expect a DbError with that explanation when Bind or Run is called. It should also expect Bind on a SELECT to throw. Finally, it confirms that only "1|a" remains, since that row would otherwise be confused with a truncated write. Separately, the helper that reports the first difference between runs should show control characters as \uXXXX, so a stray zero is visible in its output.